The C++ sources do not follow one consistent layout. Include order, one-line function bodies, access-specifier indentation and long-line wrapping vary from file to file. This makes reviews noisy. The code should be brought to a single uniform style, with no change in behaviour.

In this test-support file, `<cstdlib>` sits above the Qt headers. `TempConfig::storeFile` and `MessageLog::~MessageLog` are written as single-line bodies. Other files in the project have the same inconsistencies. Their includes are in differing orders, short functions like `ShowPlain` and the `TForm3` click handlers are written inline, access specifiers are flush left, and some lines run long. I want one rule applied everywhere, not hand edits. So I sort angle-bracket includes alphabetically, which puts `<cstdlib>` after `<QWidget>`. I put every function body defined outside a class on its own lines, indent `public:`/`private:` by two spaces, and wrap long lines.

Nothing semantic should change here. `storeFile` still returns the same path, and the destructor still clears the message recorder. Include reordering could in principle expose a hidden dependency on header order, so the build is the real check. The existing tests, such as the settings dialog ones, should pass unchanged.